The design header exposes more table-writing entry points than callers need. DesignTables (with an attenuation argument) and TransformSections (with a count argument it ignores) survive only for tests and tools. Those callers now go through the cascade path, so the interface should shrink to DesignFilter plus the cascade functions.

Today the header declares DesignTables, which clears the tables, sets SectionCount to order / 2 and writes the sections with an optional stop-band attenuation. DesignFilter is only a wrapper that passes 0.0 for that attenuation. TransformSections wraps Transform over CoefA/CoefB and discards its count argument. The test helper and the fuzzer now design through ListingCascade and StoreInTables and set SectionCount themselves, and the benchmark designs through RunDesignOf. So nothing probably still needs the attenuation form of the table design or the standalone transform; I still need to grep for stray callers.

I fold DesignTables into DesignFilter, keeping attenuationDb as a local 0.0. I keep its documented contract (tables cleared on failure, never NaN or infinity) in DesignFilter's comment. I drop TransformSections rather than fixing its unused parameter. The even-order check for the non-listing families moves into PrototypeFor through FamilyOf. Tests should pin the fs/8 low-pass b1 value through ListingCascade, and they should check that a failing design leaves the tables cleared.